The web shop simulator can only refuse an order with a different status. It cannot answer a valid order with a status after it has already been taken, and it cannot send the order on with a redirect. Because of this, tests cannot check how the client handles 301/302/303 against 307/308 on an order POST. They also cannot see whether an order really got placed, so double or lost orders go unnoticed.

Today SetOrderStatus makes the simulator answer a valid order with another status instead of 200, without taking it. ReceivedOrder records only the status and a refusal string, and an empty refusal means accepted. That is ambiguous once an order can be taken and still answered with something other than 200. So I add a placed flag and keep refusal for orders that are refused or not taken. I also add SetStatusAfterStoring, a setting separate from SetOrderStatus so the existing fault keeps its meaning. A 4xx under it refuses the order. A 307 or 308 refuses it and redirects to the same path under /moved/. Any other status places the order first and then answers with that status, and a 3xx among those also points to /moved/.

In the impl, the order-numbering part moves into a Place helper. The fault is reset when the request is served at a non-redirectable address, so the order is taken as usual under /moved/. The answer's content type has to depend on status 200, not on the refusal. A test should pin that 307/308 lead to a second POST to /moved/ and 200, that 301/302/303 are the answer itself, and how many orders end up placed.